The fake host engine used in tests can script the numeric answer to a command line, but not the files the real host writes as that command's output. Code that runs a host command and then reads its answer file, such as compound capture, cannot be tested. The engine should be able to produce those files when a given line runs.

Today the engine records each line passed to Esegui in comandi_. It returns either the answer set for that exact line in risposteRiga_ or the default rispostaComando_. Nothing touches the disk. The new capture code reads files the host leaves behind after a command, probably through LeggiFile and FileEsiste. Against this engine those files never exist, so only failure paths can be exercised. I am adding a per-line list of file and content pairs to the engine's interface and to the class in this file. It is keyed by the exact line, like risposteRiga_, because tests already address commands that way. Esegui writes every pair in binary before returning the answer, so byte content survives intact. It rewrites the files on every run, and Azzera clears the map, matching the other scripted state.

I considered writing the files from the test itself before the call. That proves nothing about ordering, and a file that is stale from an earlier call would mask bugs, so the write belongs inside Esegui. Several files per line must be possible, hence the vector. Esegui needs <fstream>. A test should pin down four things: the file appears only when the exact line runs, its bytes are written unchanged, a second run rewrites it, and Azzera stops the writes.